The main window offers no way to choose what is drawn on the neck or how runs play. Those choices are not remembered between runs. The keyboard story is also thin: the Help menu's "Visit chordalis.org" item has no access key. Add a View menu that sits between the existing menus and Help, and give every Help item its mnemonic. A guitarist should be able to reach these options from the menu bar and the keyboard.

Today the menu bar holds three menus: File, a second menu with the Fretlight, handedness, Fretboard Design and Fingering Colours items, and Help. Every Help item has an ampersand mnemonic except mnuQuillonSoftware, whose caption is plain "Visit chordalis.org", so Alt navigation cannot reach it. I plan to build the View menu in its own function, createViewMenu, called right after createMenus. Its choices of labels, fret numbers and run route go to the settings store's View and Playback sections. I will also fix the missing ampersand. The Print shortcut is probably dropped because the new keyboard handling takes over those keys, which still needs a look.

In MainWindowTest, MenusCarryTheirCaptionsAndState has to follow the new bar. It should expect four actions. Index 2 should be the menu named mnuView, and Help moves to index 3 with "&Visit chordalis.org". For View I only check the objectName here. Its contents belong in the separate usability tests, so this test stays about order and captions and does not repeat the View menu's details.